Three flaws in the composer's main window need fixing and pinning down. When a modal dialog is up, the insertion cross in the score view still follows the mouse, even though the window cannot be used. The white texts in the status row sit on a field too light to read comfortably; they should reach a contrast of at least 7:1. In the caption strip, the words of the product title "Tonwick Composer" run together with no visible gap. Each should look right, and tests should keep it that way.

The main-window tests already check the controls, their ids and skin elements, the layout at two sizes, the scroll bars, and the keys that must not close the dialog. None of them check three visible faults: the score view's insertion cross, the legibility of the status row, and the spacing of the caption title. I want one test per fault here, next to the existing ones, alongside whatever changes they need in the view and the drawing code.

For the cross, a modal dialog disables its owner, so I can stand in for one with `dlg->EnableWindow(FALSE)` instead of running a real modal loop. I put `m_scoreView` into the mode that shows the cross (`editMode` 2) and send a `WM_MOUSEMOVE` to the middle of its client area. The first step confirms the cross appears, meaning `crossPoint` is no longer (-1, -1); otherwise the second step would prove nothing. After disabling the window, the same move must leave `crossPoint` at (-1, -1). The view probably tracks the mouse without checking whether its top-level window is enabled, so that check belongs in its mouse handling. The test re-enables the window at the end so the fixture's teardown and later tests see a normal dialog.

For the status row, I measure rather than compare against a fixed colour, because the field comes from the skin. After pumping messages, I capture `LBL_STATUS_RIGHT` and sample a pixel near its right edge and top, where no glyph should fall. I turn that pixel into relative luminance with the usual sRGB channel curve and weights. Then I require the contrast of white over it, (1.05)/(L+0.05), to be at least 7. Printing the field in hex on failure shows which colour was too light. The fix itself is probably a darker field in the status label's skin element or drawing.

The caption test needs more care. I temporarily set `g_strProductTitle` to `kProductTitle`, which is why the test pulls in the app header. I invalidate, pump, and capture the whole dialog. For every column up to 100 pixels past the middle, I note whether any row within `g_nCaptionHeight` has pure white ink. The title is probably centred, so I scan a window of 100 pixels either side of the middle. In that window I find the first and last ink columns and the widest blank run between ink. I restore the saved title before any assertion, so a failing `ASSERT` cannot leak the changed title into later tests. Requiring the ink span to exceed 40 columns guards against a capture where no title was found at all, which would otherwise pass by accident. The gap must be at least 4 columns, a space rather than the space between letters. The cause is probably how the caption text is laid out or spaced when drawn.

The neighbouring changes do not touch this file's tests: the elided export paths, and the language switch that now redraws every child. I add `<algorithm>`, `<cmath>` and `<vector>` for `std::max`, `std::pow` and the ink columns.